The radio simulator can only spoil what the radio sends back. It cannot corrupt or lose anything on the way to the radio, so the controller's handling of a command the radio misread or never got goes untested. I want the simulator to damage incoming traffic too: random bit errors on frames toward the radio, and the loss of one chosen command's first frame only. A command-line option should switch each on, and the simulator's tests should cover both.

Today `receive` resamples what arrives for the line baud and hands it on as is. Only the answer path calls `flipBits`, and that uses `c_.options.bitFlipRate`, so every fault lives on the way out. I'm giving `flipBits` a rate parameter. Outgoing answers keep the existing rate and incoming bytes get a new `bitFlipInRate`, which lets one routine serve both directions rather than having a copy for each. A `loseOnce` command pattern gets its own routine. It looks for FE FE, two addresses, the given command bytes and then FD, and it drops that frame one time only. Because the controller writes a frame at once, I only need to match a frame that arrives in one piece. Loss runs before flipping, so a corrupted frame can't dodge the match. Both settings need flags and a usage line.

The tests should fix the behaviour that can be seen from outside. In the scenario table, with `--lose-once 080030` set, a select of 29 still gets its OK. The first select of 30 gets nothing at all, neither echo nor OK. The second select of 30 is answered. At rate 1 every bit is turned over, so the test is deterministic. The echo must then be the query with every byte inverted. That shows the echo carries what the radio read, and a misread frame is not acted on, so only the echo comes back. Random rates below 1 I leave to the integration tests.